The widget creator exposed to QML declares most of its dialog openers twice. One version takes a parent object, and a second version takes none and only forwards a null parent. The same doubling exists for creating a QML frame with or without initial properties. This is repetitive boilerplate that has to be kept in step by hand. I want each opener to exist once, while pages and C++ callers can still call it with or without the trailing argument, and behaviour stays exactly as it is today.

In QWidgetCreator, calendar, completer, roles, intervalEditor, smsVariables and rowLimit each come in two Q_INVOKABLE overloads. The shorter one does nothing but call the longer one with nullptr as the parent. Global::createQmlFrame works the same way: its one-argument version passes an empty QVariantMap. Every such pair doubles the declarations and definitions. A new opener invites someone to copy the pattern, or to forget the short form and break a QML call that leaves out the parent.

My fix is to give the trailing parameter a default value, nullptr for the parent and QVariantMap() for the properties, and to delete the forwarding bodies. For Q_INVOKABLE methods, moc turns default arguments into separate callable entries in the meta-object. QML calls and QMetaObject::invokeMethod calls that leave out the trailing argument should therefore keep resolving, with no hand-written overload. Keeping the pairs would also work, but it is the duplication I want gone. I leave toast, dataLoading and search as they are. None of them had a short form, and search still requires its parent.

Both the header and the implementation file change for QWidgetCreator, and Global's createQmlFrame gets the same treatment. A test should call each opener through the meta-object both with and without the last argument. Both calls should succeed and produce a widget, and the short call should behave as if the argument were null. createQmlFrame called with only a URL should behave as it does with an empty property map. A check that no QML page relies on anything beyond those two arities is probably still worth a quick look.